Saving the sleep window and clearing the summary totals each write two related settings as two separate file writes. If the program crashes or a write fails partway through, the settings file keeps one new value and one old value. Either both should change or neither should. When saving fails, the user should also see the reason.

Right now the header offers only single-key writers: WriteSettingString and WriteSettingInt, which just formats with "%d". WriteSleepWindow chains two WriteSettingInt calls for StartHour and EndHour. ClearTotals chains two for TotalSteps and TotalPeriod, and its comment admits that the page shows whichever of the two writes got through. Each call replaces the file on its own, so a failure between the two leaves a mixed state. Retrying or rolling back single writes would not cover a crash.

I'll declare a multi-key write in this header that takes an initializer_list of section/key/value entries. It replaces the file once and returns Result<> marked [[nodiscard]], so the compiler warns when a caller discards the result. That means including the result header. The implementation probably hands the whole list to the profile's writeStrings. It fails when no profile is open, and on any failure the file should stay as it was. Callers format their numbers themselves. A test should pin down that a failed write leaves both keys unchanged.